In batch jobs, the region marked for a blended watermark is worked out with its own copy of the pixel rounding, separate from the code that actually blends. The two can disagree, for example on a NaN offset. The marked footprint must always cover exactly where the blend lands.

BlendThroughMask turns each origin into a pixel with a helper inside the anonymous namespace. That helper clamps floor(-origin + 0.5) to ±1e9 and maps NaN to 0. JobMarks' footprint lambda rebuilds the same rounding by hand from the placement offset. It clamps before adding 0.5 and casts straight to int with no NaN check, so it only tracks the blend by convention, and a NaN offset hits an undefined conversion. Patching the copy would keep two rules that can drift apart. I would rather expose the one rule.

So I move the helper out of the anonymous namespace and give it a clearer name, PlacedAt. I declare it in the header beside WatermarkPlacement, documented as -origin to the nearest pixel with far positions pinned. The footprint then calls it with the negated offset, because the blend takes an origin (the picture's negative position), not a position. The pinned ±1e9 fits in int, so the narrowing cast there is fine. That also lets batch_job drop <cmath>. I still need to check that batch_job includes the header that declares PlacedAt, which it probably does through the placement code. Tests should pin the footprint to the blended area at half-pixel offsets in both signs (2.5 goes to 3, -2.5 goes to -2), for NaN, and for huge offsets.